The whole-program probes run the real program against the player's own state and config folders. They may therefore resume the player's kept game, read the player's settings, and leave their own games and settings behind. Each probe should start as a first run does and keep everything it writes away from the player.

The shared probe header does only three things now: it lets the windows settle, reads the process's memory, and answers the program's boxes. The main window is gaining a game keeper that resumes the game an earlier run kept, plus settings restored from and stored to a settings file. Both of these probably live under XDG_STATE_HOME and XDG_CONFIG_HOME. A probe started as it is today would pick up whatever the player left there and write over it. The tour already points XDG_DATA_HOME into its own temporary folder, and the fixture tests point HOME and the XDG variables into a temporary home, so the probes need the same isolation.

Each probe has its own main, so I am adding a small class to the shared header. It owns a QTemporaryDir and, in its constructor, points XDG_STATE_HOME and XDG_CONFIG_HOME at subfolders of that directory. Each probe creates one right after QApplication and before initializeApplication, so the settings and the kept game are looked up in the new place from the start. Because the object lives as long as main, the folder outlives the program's last writes and is removed at exit. The tour sets the two variables inline inside its existing temporary folder, and the fixture tests add XDG_STATE_HOME next to their other variables. A check worth adding: two probe runs in a row resume nothing.